The output cache keys a file by a stat taken before the reader opens it. If the file is replaced, or a kernel is still writing it, between that stat and the read, the tables are stored under a key that does not match what was read. A later request then gets stale or half-written tables. Tables should be kept only under the file that was actually read. A file that changes while it is read should be read again, and refused with a clear reason if it keeps changing. A run still being written should be read, but not cached.

Right now Get calls KeyOf(kind, extra, fileName), which resolves the path and stats it, and that same key is used both to look up an entry and to store the new one. The read happens after that stat. Anything that replaces or grows the file in between leaves the cache holding tables under a key that no longer describes the bytes read. I want to keep the stat for lookup only. The read itself goes through context.ReadSteadily, and the entry is stored under what the reader recorded when it opened the file, taken from context.LastRead(). For that, KeyOf gets an overload that builds a key from a path and a struct stat. If LastRead says the file Changed, I return the table but don't store it, because that is a run still being written. ReadSteadily may call the lambda more than once, so the table is made fresh and filesRead_ is counted inside it on each attempt.

The header comments need to say that false now also means "changed at every reading". A test should show that a file rewritten between lookup and read is not served stale later. It should also show that a growing file is returned but not kept.